The startup sequence creates each long-lived window hidden, in a fixed order, while the splash screen is up. The coupon dialogs for getting a coupon and for copying coupons from disk are missing from that list. Without them the startup set is incomplete. They should be created at startup like the other coupon windows, each in its proper position in the order.

Today WindowsBehindSplash returns a static vector of name and factory pairs, built with Create<T>. It runs from AutoBaumForm through to BaumFormDate, and the coupon windows ListDeltiaFrm, ListDeltiaKFrm, EpilogesDlg, PrintRangeDlg, DirOptionsDlg and FilterKupFrm are already in it. GetKupDlg and CopyFromDiskDlg are not, so they are never created behind the splash. The order of the vector is the creation order and the tests check it, so position matters. GetKupDlg goes directly after ListDeltiaFrm and before ListDeltiaKFrm. CopyFromDiskDlg goes directly after DirOptionsDlg and before DirOptions1Dlg. I could append both at the end, or move them into WindowsAfterMainWindow, but that would put them in the wrong place in the sequence. These two dialogs belong among the other splash-time coupon windows.

The file also needs the two headers coupons/ui/get_kup_dlg.h and coupons/ui/copy_from_disk_dlg.h so that Create<T> can instantiate them. I still need to check that both classes exist and can be built the same way as the others, with whatever constructor Create expects. The FirstSessionTest case StartUpCreatesTheLongLivedWindowsHiddenInTheirOrder has to be updated to the full expected name list of 25 entries, with the two new names in their exact positions. The WindowsAfterMainWindow expectation should stay as it is.